When an output path is a symbolic link whose target does not exist yet, committing the output replaces the link itself with a regular file instead of creating the file it points to. Writing through such a link should leave the link in place and create its target with the new content, just as opening the link for writing would. Existing links to present files must keep working as they do now.

Right now resolved_target lstats the name and, if it is a symlink, calls realpath on it. realpath fails when the final target does not exist, so the function falls back to returning the link name itself. The rename then lands on the link and replaces it with a plain file, which throws away the user's link. The fix is to walk the chain myself when realpath gives up. I read the link value with readlink. An absolute value is taken as is. A relative one is joined to directory_of the link's path. Then I loop, because the target may be another link. At each hop I still try realpath first, so any chain that does resolve keeps today's canonical result. I stop once the path is not a link. An empty or truncated readlink result ends the walk at the current path. I cap the loop at 40 hops so a cycle cannot spin forever.

A test should create a link to "store/map.txt" inside an existing directory, where the file is still absent. It should write through the link and commit, then check three things: the link is still a symlink, the new file holds the content, and no temporary file is left behind.